When a photo removed from the duplicate results is brought back with undo, the file returns to disk but stays gone from the results. Users have to rescan before it shows in its group again. An undone removal should put the photo back in its group at the current threshold, with no rescan.

The deletion service can already undo a removal. The manager, though, never hears about it. When a photo is removed, removePhotoRecord only flags its state in the engine through SetFileState, so the record stays in the engine's data. That means a regroup can bring the photo back without a scan. I'll connect CFileDelImplement's undo signal to a new slot. The slot reads the "restored" path list, looks each path up in m_mapFileIdOfPath under m_resultLock, sets it back to ScanFileState_Present, and then calls refreshSimilarSlot. I prefer this to a rescan because it is much cheaper and keeps the user's threshold.

There are a few edge cases. If the list is empty or there is no engine, the slot does nothing. While a scan is running it also does nothing, since the scan probably picks the files up anyway. During a regroup a new regroup would be refused, so it skips that case too. Paths from an earlier scan or session are not in the map, so they wait for the next scan. The slot only regroups if at least one path is known. The test should mark a photo and move it to trash. It should check the file is gone from its group, then undo. After the refresh signal, the file should exist again and the groups should equal those before removal.